The battle terrain tests have drifted from the project's formatting style. Several builder chains, lambdas and helper one-liners run well past the column limit. One include block is out of alphabetical order, and a stray blank line sits in the builder header. Running the formatter over these files now produces a wall of unrelated changes, which buries real edits in review noise. The aim is to bring the terrain test files and the map builder header to what the formatter emits, with no change in behaviour. A later formatting check should then come back clean.

In this terrain test, several `MapBuilder` chains sit on one line each. Examples are `map.Floor(4).Column(...).Ramp(...).KeepOutStrip(...).Cell(...)`, the `MapBuilder(500, -4, 200).Fill(...).KeepOutStrip(...)` chain, and the `Heights` call with its inline plateau lambda. They are far wider than the column limit the rest of the project keeps to. The same thing happens in the block map test, the block draw test and the builder header. There, long chains, case tables, small helpers like `Of`, `Cross` and the `Rgb` stream operator, and the `Heights` declaration all overrun. In the block map test, `block_map.h` is included ahead of `forts/fort.h`, which breaks the sorted order.

The cause is plain: these lines do not match what the formatter emits. I could hand-wrap only the worst offenders. But then the next formatter pass would still disagree on the details, so the noise would just come back later. I would rather take the formatter's output as it is. Long builder chains break with one call per line. The plateau lambda moves under `Heights(` as its own argument. Table entries and declarations wrap at the limit. Includes get sorted.

One thing needs care. The usage example in the builder header's comment gets wrapped mid-call, so `KeepOutStrip(8,` ends one line and `0, 8, 16);` starts the next. That reads worse, but it is what the formatter does to comment text. Keeping it avoids a fight with the tool; I could shorten the example later if it bothers anyone. The extra blank line after `class TempGameDir;` simply goes.

Nothing should change behaviour. Every argument, shape constant, expectation and message string stays the same, and only whitespace, line breaks and the include order move. The include swap should be harmless because each header ought to stand on its own, but a build will confirm it. Other test files may have the same problem and probably get the same treatment. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to show this is a pure reformat.